The random-number setup mixes a Linux-only kernel check, with its system headers and #ifdef block, into otherwise portable code. That check should sit in its own platform-specific place, like other platform code, and keep behaving exactly as it does now.

Today `KernelGivesRandomBytes` sits in the anonymous namespace of the random module. On Linux it asks `getrandom` for one byte with `GRND_NONBLOCK`. If that fails, it opens `/dev/urandom` with `O_CLOEXEC`, reads one byte and closes it. On every other platform it simply returns true. Its comment explains why it exists: sodium seeds from the same two sources and ends the process silently when neither works, so the code asks first. `Randomize` probably calls it before initialising sodium. The memory code is being split along platform lines in the same way, so I am moving this check into its own platform header and source instead of leaving the preprocessor branches inline.

The function leaves the anonymous namespace and needs an external declaration. I keep its name, both Linux fallbacks and the non-Linux `true` unchanged, and the comment moves with it. The build files still need a look, so each platform compiles the right source. A test should show that the check returns true on a normal Linux host, that `Randomize` behaves as before, and that non-Linux builds still link.